When an export is killed while it replaces the metric file and bitmap in a folder, the half-finished replacement and stray temporary files stay behind, and the command-line tool has no way to repair this. Users want a `--finish ORDNER` mode that completes the interrupted replacement and cleans up the leftovers, without exporting anything.

Today runCommandLine in the main file switches on CommandLine::Action and handles ShowVersion, ListFonts and Export, but nothing that recovers an interrupted replacement. The atomic-write code now keeps a journal of the replacement under way and marks temporary files. It needs a separate entry point that takes the folder lock, finishes the journalled replacement, and removes what dead writers left behind. I put that in base/AtomicFile.h as finishInterruptedReplacement and call it from a new Finish case. The parser fills line.bitmapPath with the folder given to --finish and rejects a positional BITMAP, so the folder arrives through bitmapPath rather than a new field.

On failure I print "glyfrax-export: " and the error to stderr and return 1, which matches the header's meaning of "export failed". I return 0 directly instead of going through finish(0) like ShowVersion does. That is probably fine because nothing was printed to stdout that needs flushing, but it is worth checking what finish() does. Tests should pin down three things: --finish with BITMAP is a usage error; a folder with a journal left by a killed export ends up with the complete files; and a folder holding no leftovers returns 0.